Every text-rewriting step in the punctuation pass, such as curling quotes or replacing separators between digits, allocates a new output string the size of the whole text. It then throws the input away. On large documents that go through many steps, the allocator does a lot of work for every rule. Buffers freed by one step should be reused by the next, so the pipeline stops paying for a fresh large allocation each time.

Right now CurlQuotes and ReplaceBetweenDigits build their output lazily. `out` is reserved only when the first real edit is found, with room for `text.size() + text.size() / 16` or `n + n / 16`. When nothing matches (`copied == 0`), the input is returned untouched. When something matches, the input `text` is simply destroyed on return, and its capacity is wasted. I want these functions to draw their output from the shared text-buffer pool that the rest of the engine is adopting, which means calling TakeTextBuffer with the same size hint. Once the tail has been appended, the consumed input goes back through GiveBackTextBuffer. Each step then recycles the previous step's storage.

The no-match path has to stay as it is: return `text` itself and take nothing from the pool. The early `continue` paths also must not touch the pool. The input is handed back only after its last read, the final substr append, because giving it back earlier would leave the string_view reads pointing at moved-from data. I also need to include the pool's header here. Tests should check that the output is byte-identical for matching and non-matching inputs, including a match at the very end. They should also check that repeated calls give correct results when a buffer comes from the pool already holding content, so TakeTextBuffer should hand back cleared strings. That last part still needs a look.